The float scanner's entry function has grown into one long routine. It handles whitespace, sign, "inf"/"infinity", "nan", hexadecimal and decimal forms all in one place, with one-letter names like `t`, `p`, `m`, `h`, `e2` and `e10`. The hex and decimal branches each carry their own near-identical digit-and-point loop. This makes the code hard to read and easy to break when either branch is touched.

I want the same behaviour, with every accepted and refused input unchanged, in a form that reads clearly. The powers-of-ten table should stop spelling out its length separately from its contents.

`ScanFloat` bounds the text with `Bounded(text, kMaxFieldChars)`, skips spaces and takes an optional sign. It then branches inline on "inf", "nan", a "0x" prefix, or decimal. The hex and decimal branches each run the same loop twice: integer digits into an accumulator, an optional '.', then fraction digits. Only the bookkeeping differs. Hex subtracts 4 from `e2` per fraction digit, and decimal decrements `e10` and counts `digits`. `ReadExponent` and `ReadExponentDigits` use the same terse `t`/`pos`/`p`/`e` names. Nothing is wrong in behaviour. The problem is that the duplicated loops and the nesting make each rule hard to see.

I plan to fold both digit loops into one significand reader, parameterised by radix 10 or 16. It returns the accumulated value, the total digit count and the count behind the point. A small helper maps a character to its digit value for the radix: `IsDigit` for 10 and `HexValue` for 16. The reader accepts at most one point, anywhere in the run. That matches the old shape of digits, optional point, digits: a second '.' or any non-digit stops it, and a leading point followed by digits is read the same way. The hex caller then subtracts four binary places per fraction digit from the 'p' exponent. The decimal caller subtracts the fraction digit count from the 'e' exponent and refuses when no digits were read at all.

Each form then gets its own small function that writes the magnitude bits and returns false when nothing converts. There is one for infinity, one for hex and one for decimal, with a dispatcher that keeps the old order: "inf", then "nan", then "0x", then decimal. `ScanFloat` keeps only the whitespace, the sign and the final `FromBits` with `kSignBit`. I prefer this to a single scanner with a mode flag, because the infinity and hex pre-checks have rules that apply only to those forms. Those are "infi" and "infin" refusing, and "0x" or "0xp1" refusing. Those rules read best next to the form they guard, together with their comments.

The edge cases to keep exactly are these. "inf" converts on its own, but once a fourth 'i' follows, only a full "infinity" does. "nan" needs no payload. Hex needs a hex digit right after "0x", or a point followed by one. A lone "." or an empty field refuses. An incomplete exponent such as "1e" or "1e+" leaves the marker unconsumed and still converts the mantissa, since `ReadExponent` returns 0 and does not move the position. The accumulator stays exact because `Bounded` caps the field at `kMaxFieldChars`, which the comments give as eight characters. The old hex comment said six digits and the decimal one said eight, so the shared comment should state the eight-digit bound once.

Separately, `kPowersOfTen` declares `std::array<double, 23>` and a `static_assert` repeats 23. With `std::to_array<double>` the length comes from the initializer and the assert is the only check left. The same switch probably suits the other fixed tables in the project, such as the hex digit table and the speed and pattern tables, so those are worth a look too.

A test should pin the whole accepted set, since this is meant as a pure restructuring. It should cover "inf", "INF", "infinity", and the refusals of "infi" and "infin". It should cover "nan", and hex forms like "0x1", "0x.8", "0x1.8p1" and "0x1p-2", plus the refusals of "0x" and "0xp1". For decimal it should cover "5", "5.", ".5", "1.5e3", "1e", and the refusal of ".". It should also check leading spaces and a negative sign on each form, comparing exact bit patterns.